Two UI test files each carry their own identical helper that clicks OK (or No) on the message boxes a command brings up and logs each box's text. One of them calls its copy DismissBoxesOnScreen. If the timing, the button choice or the log format ever needs to change, someone has to remember to change both copies. Any test built on the shared on-screen fixture should answer message boxes the same way, from one place.

In this tool-window test file, DismissBoxesOnScreen runs up to four rounds. Each round waits for a Qt modal whose kind is "message box": 3000 ms on the first round and 1500 ms after that. It returns early if none shows up. Otherwise it prints the text with a "[ note     ] message box:" prefix, clicks OK or else No, returns if neither button exists, and waits for the modal to close. Another test file has the same body under the name DismissBoxes. The duplication exists because neither copy sits anywhere both tests can reach.

I want one static DismissBoxes on ProgramOnScreen, declared in the fixture header next to PassFirstStartBox. That is the fixture's existing home for answering boxes the way a person would. Its source file needs <iostream> for the logging. Making it static matches PassFirstStartBox and lets the helper take only the Driver. Since both fixture test files probably derive from ProgramOnScreen, both can call DismissBoxes unqualified once their local copies are deleted. Here, the two calls that follow ChooseMenu with kCmdStereo5Way switch to DismissBoxes. The body moves over unchanged: the same timeouts, the same OK-then-No order, and the same early exits, including the case where no box appears at all. The behavior should not change, so the existing tests that open the 5-way panes, dismiss the boxes and then check labels or pane windows should still pass as they are.